In the sky plot, the "N" marker sits above the polar plot's outer ring, where it runs into the chart title and is hard to read. The north (or heading) label should sit just inside the ring, clear of the title, so the plot's orientation stays legible.

Today drawForeground centres the "N" horizontally on plot.center().x(), using half its horizontalAdvance. It places the baseline at plot.top() - 2, so the glyph is drawn entirely above the plot area. That strip is shared with whatever the title occupies, and the two collide. Nudging it a few more pixels upward would only push it further into the title or off the frame. Moving it inward is the robust fix.

I'll put the baseline at plot.top() + metrics.ascent() + 1, so the glyph's top edge lands about a pixel inside the ring. I'll also shift it slightly right of centre (center().x() + 3) so it doesn't sit directly on the vertical axis line through the middle. The count text drawn at the frame's bottom-left stays as it is. A pixel-exact test isn't practical here. At most, a check could confirm that the label's bounding box falls within plot and doesn't overlap the title region.